A small file can declare a gray or color image of nearly a gigapixel, and opening it tries to allocate all of it. Such images should be refused before they are read, under a pixel limit that users can raise. The limit should be set in the General preferences, or with --max-megapixels on the command line.

The preferences record is a packed, fixed-size struct of 736 bytes that is stored as it lies in memory. Right after flags0 and flags1 it carries six unused bytes, and previewKind sits at offset 8. To persist a megapixel limit without changing the record's size or any later offset, I take the last two unused bytes for a uint16_t maxMegapixels at offset 6. I shrink unused2 to four bytes and add a static_assert on the new offset next to the existing ones. Preference files saved earlier probably hold zeros there, so 0 has to mean the default. That is why the readers map 0, or anything above the largest allowed value, back to kDefaultMaxMegapixels.

Other code has to change as well. SanitizeRecord needs to reset out-of-range values. The preferences dialog needs accessors that clamp. The command line writes its value into gPrefs. The sample store needs to check the budget before it allocates. Tests should pin that an image over budget is refused with a message giving its size, that exactly width × height equal to the budget passes, and that bilevel images are never counted.